The control sources are formatted inconsistently. Some constructors and accessors sit on one line with their bodies and others do not. Long property registrations in `DefineProperties` wrap wherever they happened to overflow, so getters and setters are split unevenly. At least one error-message statement in `TImage` is broken across lines for no clear reason. This makes diffs noisy and the property tables hard to scan. I want these files brought to one uniform layout, matching the project's formatter, with no change in behaviour. That way future edits only touch what they mean to touch.

Right now `TImage`'s constructor puts `bounds_ = {0, 0, 105, 105};` on the same line as the signature. `SetPictureData` splits its "unsupported class" throw over two lines. `DefineProperties` registers `Picture.Data`, `Center`, `Proportional`, `Stretch` and `Transparent` with wrapping that differs from call to call. Some calls fit on one line and others spill the setter lambda onto a hand-aligned continuation. The same pattern shows up in `TControl`, `TLabel`, `TTabSheet`, `TPageControl`, `TFreeDiskSpace` and `TProgressBar`. The inconsistency is probably the product of manual edits rather than one formatter pass.

I want a single mechanical style applied everywhere, not a touch-up to only the worst lines. Function bodies always go on their own lines, even one-statement constructors and getters. Each `list.AddX(` call that takes getter and setter lambdas breaks right after the opening parenthesis. The name, getter and setter lambdas then sit on an indented continuation, joined onto one line when they fit and split otherwise. The throw in `SetPictureData` fits on one line under this layout, so it gets joined. Hand-aligning each site would just drift again, so the whole set of control files should be reformatted together. Other files may need the same pass and are worth a look.

Nothing semantic may move. The property names, the enum and set name tables, lambda captures and bodies, the `data[0] + 1u > data.size()` bounds check and the exception text all stay byte-for-byte the same apart from whitespace. Behavioural tests aren't really the point here. The useful check is that the build is unchanged and existing form-loading tests still pass. Re-running the formatter over these files afterwards should also produce no further edits.